The loopback relay that sits between a follower station and its source, and that can drop every connection and later come back on the same port, exists only inside the follower test. We now want the station to publish finished history minute rows to the MQTT broker, and testing that well means simulating a broker outage the same way. The relay should be usable from any test, not copied into each. The follower test must keep working exactly as before: same relay, same port behaviour, same cut-and-restore semantics.

The test file defines a private `Relay` class right after the `Station` helper. It is a small `QObject` with a `QTcpServer` that listens on loopback. Every accepted client is paired with an upstream socket to the target port, and bytes are pumped both ways on `readyRead`. When one side disconnects, the other is disconnected too. `Cut()` closes the server and aborts every paired socket, which stands in for the network going away, and `Listen()` remembers the chosen port so a later listen lands on the same one. Nothing in it is specific to following a station. It only knows a target port.

The new option to publish finished minute rows to the broker (QoS 1, on `<base>/minute`) needs a test showing that rows survive a broker drop. That test needs the same kind of interposed connection between the station and the broker. Copying the class into a second test file would leave two versions to keep in step. So I am moving it as it is into its own header, `TcpRelay.h`, under the name `TcpRelay`. The follower test then includes that header and builds `TcpRelay relay(source.WebPort())` where it used to build `Relay`. I am not turning it into a more general proxy or adding fault-injection knobs now. The minute test probably needs only what is already here: listen, cut, and listen again on the remembered port. Anything more can come when a test asks for it.

Other things to handle:
- The header has to carry its own Qt includes (`QTcpServer`, `QTcpSocket`, `QPointer`, `<vector>`), because the test file's includes no longer cover it.
- The test target's build setup may need to know about the new header; that still needs a look.
- Behaviour must not change. The follower test's existing cut-and-restore checks should pass untouched, and they are the check that the move is faithful.
- The new minute test should pin down that rows finished while the relay is cut reach the broker once it is restored.